The calculation sheet can now withhold a rating when the inputs cannot describe a slab, name the governing section, and chart a capacity that falls below the factored dead load. The sheet tests cover none of this. A withheld sheet must not show a bold rating or a sign-off block, and it must say why the rating was withheld. A load-factor run whose live-load capacity is negative must be charted honestly: the capacity bar ends at the capacity, and the shortfall is shown up to the dead load. These pages need tests so they cannot quietly regress.

The Pages test builds a table of rows, each holding a label, a set of fields derived from exampleFields(), and the expected RunOutcome. It renders each row and checks the stop banner, the stop message, and the review box. It never looks at the rating status. A withheld rating completes as a run, so for that row the test checks nothing about whether the sheet hides the rating. The summary now returns early with a "RATING WITHHELD" block when the status is RatingStatus::Withheld. That path needs a row that reaches it.

I am adding two rows. The first sets StDistTop to "15", which puts the top steel above the slab. It should complete as a run but be withheld. The second sets STAreaBot to "0.1" and StDistTop to "13.5" so that the bottom face is the weak one and midspan governs. That exercises the governing-section cell on the other face.

For every row I tie three assertions to the status instead of hard-coding them per row. The "<h2>Sign-off</h2>" heading is absent exactly when the rating is withheld. The "RATING WITHHELD" text is present exactly when it is withheld. The bold rating cell, class "n big", is absent when the rating is withheld or the run stopped. Deriving these from result.rating.status keeps the existing rows honest too: a complete, unwithheld row must still carry a sign-off and a bold factor. The summary's early return accounts for the missing bold cell, but where the sign-off is dropped still needs a look to be sure that section also checks the status.

The chart needs its own test. The new layout draws a two-part bar, and a negative second part is drawn back from the first part's end. I start from support::loadFactorStrip() with a 24 ft span, a 30 in slab, top steel at 28 in, and a top area of 0.1. This should give a member capacity below the factored dead load. I assert that the run is Complete and that LiveLoadCapacity < 0 before looking at the SVG. If the inputs ever stop producing that case, the test then fails plainly rather than passing vacuously.

I cut the SVG out by finding "<title>Capacity and demand" and the next "</svg>". Inside it I expect a stroke-dasharray of "3 2" for the dashed shortfall box. I also expect a text labelled with formatMask(MemberCapacity, 2), so the capacity bar is labelled at the capacity, and one labelled with formatMask(LiveLoadCapacity, 2) for the negative capacity left. The subtle point is that the capacity bar must not be drawn at the dead load. I pin this by counting labels equal to the formatted factoredDeadLoad: there should be exactly two, one for each demand bar's grey dead-load part. A third would mean the capacity bar was drawn at the dead load. Matching on the closing "</text>" keeps the count from picking up the number inside other attributes.

This needs formatMask, so the test file includes "engine/format.h". The format width of 2 matches kReportDecimals as the chart uses it. If that constant ever changes, the test's literal 2 will need to follow.